When a parallel loop ends, the calling thread often finds that helper threads are still finishing their last chunks. It then goes straight to sleep on a condition variable and waits to be woken. The last chunks usually finish within microseconds of each other, so the caller pays a sleep and a wake-up every time for a wait that is almost always tiny. This shows up as overhead on short, frequent parallel calls such as the per-slab passes in matrix multiplication. The caller should pick up completion quickly in that common case, and it should still block normally when helpers run long.

Today `run_parallel`, once it has finished its own chunks and taken the job out of the queue, waits in a loop on `job.idle` while `job.active != 0`. `active` is guarded by the pool lock, so the caller has no way to look at it without holding the lock. Workers do `++job->active`, unlock, run `run_chunks`, then relock and notify under the lock. The caller can therefore only learn that the last helper is done by sleeping and being notified. For parallel loops that run many times in quick succession, that wake-up latency is a large share of each pass.

Pool threads already use a short busy-wait: `spin_for_job` polls `queued` for `kSpin` and calls pause between polls. I want the same bounded spin for the caller, so I'm pulling the loop out into a generic `spin_until(done)`, and `spin_for_job` becomes a call to it. The caller needs a counter it can read without the lock, so the job gets `std::atomic<std::size_t> running`. A worker increments it next to `++active`, still under the lock, and decrements it with release order right after `run_chunks` returns, before it relocks. The caller checks `job.active != 0`, drops the lock, spins until `running` reads zero with acquire order, then relocks and falls into the existing wait loop. I'm not replacing the condition-variable wait. `running` reaching zero only means the chunks are done. The worker still has to relock, decrement `active` and notify, and the job must not be destroyed while that is going on. So `active` stays the thing that decides when the job ends, and the spin is only a head start. If the spin runs out after `kSpin`, the existing sleep takes over unchanged.

Ordering matters here. The release decrement pairs with the caller's acquire load, so chunk results are visible even before the lock handoff. A helper can also only join while the job is still in the queue, and the caller has already removed it. So no new increment of `running` can show up after the caller sees zero. The cancel-polling path (`can_poll`) runs after the spin. The spin adds at most about `kSpin` of delay before cancel polling starts, which seems acceptable.

Tests should check that results are complete and the job is torn down safely across many short parallel calls. They should also cover a long-running helper, where the spin must time out and the caller must fall back to sleeping, and cancellation while helpers are still running.